In modem mode the main window does not actually drive the modem. Its function buttons either do nothing or emit signals that nothing acts on. Keys typed into the command list, the answer pane or the command line never reach the modem. The ring count field and the idle receiver are not hooked up, and the file dialogs do not get the list kind's filter. The window needs to run the modem side directly, so that a user can run a command list, query settings and type commands with the answers showing up. Tests need to be able to exercise all of this without real file dialogs.

At the moment the main window handles Button2 and Button5 itself in Button2Click and Button5Click. It also declares signals (ModemModeEntered, ModemRunRequested, CommandFieldRequested) that were meant to be carried out by a modem console. The other function buttons, Button1, 3, 4 and 6, have no modem behaviour at all. The idle timer only gets stopped, and keys in Memo1, Memo2 and Edit1 are never filtered. Routing through signals adds a layer that someone has to connect, and since the console logic already lives in ModemConsole it is simpler to give the window a pointer to it. I'll add SetModemConsole and forward to it.

In WireModemSide I'll connect Button1 through Button6 to the matching ModemConsole handlers, each wrapped in Guarded and checking for a null console. The idle timer's timeout goes to ModemIdle. I'll install the event filter on Memo1, Memo2, Edit1 and SpinEdit1. FilterKey only handles the two memos and Edit1. Return and Enter become byte 13. Any other key's text is converted with ToCp1251 and passed on only if it is exactly one byte, so control keys and empty text fall through. When SpinEdit1 loses focus, the console's SpinEdit1Exit runs. SetFileFilter fills in the open or save FileDialogSetup; the default extension only matters for saving. A fileDialog function member lets tests replace the real dialogs.

HayesApplication has to build a MainModemWindow and the ModemConsole and pass the console to the window. Its destructor should clear the pointer again, so the window never calls into a console that has already been destroyed. The MakeButton focus policy override goes away. I'll write tests on SimLine with the virtual clock. One should show that a run sends the list line by line with comments skipped, that OK lands in Memo2, and that a mode button stops the idle timer. Another should show that Button3 sends "AT I4", and that Return in Edit1 sends the typed command while keeping the text.